When the game window cannot be created, for example because no display answers or the requested size is too large, start-up carries on anyway. It then fires only a bare assertion on the window handle, and the application is left running with no window that could show anything or end the run. The failure should stop start-up instead. It should also give a report that says why: windowed or full-screen, the size asked for, and the underlying platform reason.

In GameWindowWin32::CreateGameWindow the failure of CreateWindowExA now hits KX2_ASSERT(m_HWnd, ""), which has an empty message, and then returns false. GameWindow::Create ignores that result. It goes on to Show and ClearToBlack and hands back a window object with no handle, so the caller believes it has a game window. Without a real window nothing is drawn and no close event can arrive, so the run may never end. I'll make Create return an empty shared_ptr when CreateGameWindow fails. Callers then see a null window, and the manifest loading presumably treats that as the point to stop, which is worth confirming. I also replace the assert with a KX2_ERROR built through FormatString. It names the mode ("full-screen" or "windowed") and the width and height, and it appends Win32Layer::GetLastFailure(), which records the last warning or error the layer logged. That way the reason (an unopenable display, a refused full-screen mode) travels into the single report. A bare assert would only say the handle was null.

The full-screen path also goes through CreateGameWindow, so the test for the refused full-screen case should now expect exactly one report. That report should contain both "Cannot create the full-screen game window" and the layer's own refusal text. A start-up test should cover both a missing display and an oversized window. In each case it should check for exactly one report, that the application is not running, that there is no game window, and that the commands after the window command did not run.